The programmer panel and dialog take their mode (read, write, clear, verify) as a bare int. Any integer can be passed, and tests call them with magic numbers like 1 or 2. The mode should be typed, so callers can only pass one of the named modes and the code reads clearly.

Today CProgrammerInfo takes an int mode and stores it in m_nMode. The code already compares it against PROGRAMMER_MODE_READ, PROGRAMMER_MODE_CLEAR and similar names, in the switch in the constructor and in FillEraseTypeList. CProgrammerWindow and RunProgrammer also pass plain ints. The named modes exist, probably as an enum declared in IProgressDialog.h, but nothing forces their use. I'll make ProgrammerMode the parameter and member type, rename the member to m_eMode, and include that header in the panel's header and in the header declaring RunProgrammer.

The constructors, the window's Look helper, ImageFits and the tests that call NewPanel with literals all have to switch over. Look still bounds-checks the mode and falls back to write, which is a fair guard. Callers of RunProgrammer elsewhere probably need a look too. Tests should build panels from the named modes and still show the same erase-type lists per mode.